When a GPS record is converted to grid coordinates, the conversion reads its latitude, longitude and height from text that has already been reformatted for plain output, not from the values as written in the record. Anything that reformatting changes, such as digits or the layout of degree-minute-second values, flows into the conversion. Whether a converted point gets a height also depends on the reformatted text rather than on whether the record has an EL value. The conversion should work from the record's own values. Points that are not converted should come out exactly as they do today.

Today `PointOf` runs the N/E (or LA/LN) and EL values through `PlainNumber` straight away and keeps the results as `north`, `east` and `height`. When the record is GPS and `GpsConversionActive()` is true, it builds the input triple by running `NumberOr` over those normalised strings. So the converter never sees the record's own text. It sees the output of a formatting step meant for the unconverted case. The "does a height exist" check after a successful conversion also tests the normalised `height`. If `PlainNumber` returns an empty string for some non-empty input, or empty input gives something non-empty, the result would differ from what the record says.

My plan is to keep the three raw values as string views and decide on the conversion first. Only the Unchanged branch applies `PlainNumber`. Converted formats the grid values with `kGridDecimals`, and Failed still returns false. The height test switches to `heightText.empty()`. One switch over the conversion result (Unchanged when no conversion applies) replaces the nested if-plus-switch. That way each output string is produced in exactly one place. I could instead keep both the raw and the plain strings alive side by side, but that invites mixing them up again. This way, the unconverted path makes the same `PlainNumber` calls as before and the converted path makes none. The comment should say plainly that the numbers are only parsed when a coordinate system is active.

To pass raw views, `NumberOr` has to take `std::string_view`. That means `ParseNumber` must accept a view too, which I still need to check, along with any other callers of `NumberOr`. I also need to confirm that `Rw5Record::Value` returns a view into storage owned by the record and not a temporary, so the views stay valid until use. The call to `PlainNumber` with a view should already work, since it receives `r.Value(...)` today. `ApplyOffset` still receives `std::string`, so nothing changes there.

Tests should cover several cases. A GPS record with LA/LN in degree-minute-second form and conversion active should convert from the written values. A converted record without EL should get no height, and one with EL should get the grid height. A record for which `ConvertToGrid` fails should make `PointOf` return false. Non-GPS records, and GPS records with conversion off, should give the same N/E/EL strings as before.